When the auxiliary input is switched off with the head unit's key, the auxiliary-input program stays on screen above Corvina even though audio is back. Corvina leaves the program running. The program should hide its page when the input goes off and come back on top when it is switched on again. It should stay alive throughout, so the player is not covered.

Right now the auxiliary-input page (class DORVEL) only reacts to its own button, which posts WM_CLOSE and asks for audio. The display server's ReportMcu posts the MCU key report only to Corvina. Corvina does not close the program when the input is switched off, so the topmost page keeps covering Corvina. I'll have ReportMcu also post key reports to the aux window when one exists. The program overrides OnMessage and always calls PageWindow::OnMessage first. On KEY_AUX_OFF it hides the window. On KEY_AUX_ON it shows the window and calls Started() again, which puts it back above Corvina's topmost window. I hide rather than close so the program keeps running and is not relaunched when the input returns. Other keys, such as KEY_AUDIO, must leave visibility alone.

The unit test should post the registered MCU message directly. It should check visibility after off, audio, on and audio again. It should also check that WS_EX_TOPMOST is still set and that the window still exists. The head-unit integration test needs updating too: after the input goes off Corvina is in front and DORVEL is hidden but present, and after the input goes on DORVEL is in front without a second "start command line".